Master key generation always draws its 32 random bytes straight from the operating system, so no test can check exactly how the key is derived or what happens when the system has no randomness to give. I want tests to be able to supply their own random bytes, and to confirm that a failed random source leaves no key generated and shows the user a message.

Today `KeyGrain::GenerateKey` calls `OsRandom` directly to fill a 32-byte `SecretBytes` buffer, then feeds it into `Sha256d`. Because that call is fixed, the output key can never be predicted. A test can only see that some key came out, not that it is the double SHA-256 of the 64 grain bytes, the counter's low 32 bits and the 32 random bytes. The failure path cannot be reached either. I plan to add a `RandomSource` member, a plain function pointer that defaults to `OsRandom`, and a noexcept `UseRandomSource` setter. `GenerateKey` then calls `random_` instead. I prefer a setter to a constructor argument because existing callers keep building `KeyGrain(clock)` unchanged. A plain function pointer is enough, since the tests' sources are free functions or captureless lambdas. I will document the derivation and the throw in the header.

The new test should pin the exact derivation. It fills the grain with 16 clicks and advances the clock past 32 bits, so that only the low word `0x87654321` counts. It then computes the expected value independently with `SHA256` applied twice: 64 grain bytes, the counter bytes least significant first, then the fixed random bytes. That fixes the byte order as well. It should also check that after `ForgetKey`, a throwing source makes `GenerateKey` throw and leaves `generated()` false. At the key tab, a separate test checks that the no-randomness message appears and that the key field stays empty.